The tests that need a parsed command line each set it up themselves: they call setupCommandLine, prepend the program name "kxhiddfu", and call parser.parse. One test file has its own local helper for this, and others repeat it inline. I want a single shared way to get a parsed command line, so every test goes through the same steps and the repeated code goes away.

Right now this command-line test file has an anonymous-namespace helper, parse. It calls setupCommandLine, puts "kxhiddfu" in front of the arguments and returns parser.parse. The theme test and the language test do the same work inline, building the list as QStringList{"kxhiddfu"} + args. All three copies must match the real application's setup. If one drifts, for example a different argv[0] or a missed setup step, the tests no longer check what the program actually parses.

I'll move this into one shared parseCommandLine(parser, args) declared in parsecommandline.h. Each test then includes that header in place of commandline.h. The local helper goes away, and the QCommandLineParser include can go from this file if the new header provides it; that needs a check. The helper has to keep the same contract: run the setup, prepend the program name, and return the parse result, so that parser.errorText() is still there for badCommandLine. The empty-argument case used by helpText must still parse successfully. The existing request, badCommandLine and helpText data sets already cover this behaviour and should pass unchanged. I still need to confirm how the build links the new helper into each test target.